The component now runs jobs on background threads: building an image, searching for smart references, mounting an image. The calls that add to the file tree (creating directories, inserting files, memory files and whole directories, in both the narrow and wide forms) still change the tree while such a job is reading it. While a job runs, these calls should leave the tree untouched and return null. Once the job has ended, they should work as before. Callers should also be able to ask whether a job is running.

Every insertion entry point in this file hands straight through to CDFiles. The narrow forms first convert their strings to UTF-16 and give up with nullptr if conversion fails. The wide forms call CDFiles directly. Each Insert* method first copies on_add_file_ into CDFiles.cbAddFileEvent. CreateDirW does not, and relies on whatever handler the last insertion left there. None of them looks at whether a job is in progress. So a caller can grow the tree while the cache thread is laying out or reading those same records. The header's new job contract rules this out: while a job runs, insertions, ClearAll and Prepare do nothing, and the tree stays as it is.

The private helper ReadyForJob already fits this. It joins the threads of the last job and returns false when one is still running. ClearAll is being guarded with it, so the insertion methods should use the same test. That gives one consistent idea of "busy" across the class. Reading CDFiles.JobRunning directly would look simpler, but it would skip the join. A job counts as running only until just before it reports its end, so its threads can still exist after the flag drops. Joining them here keeps finished workers from piling up, and the next job does not have to do that join.

I place the check in each method, ahead of the string conversions, and return nullptr. That is the return the narrow forms already use for bad input, so callers see no new kind of result. They can call JobRunning to tell the two causes apart if they need to. In the Insert* methods the check comes after the handler copy. I still need to confirm that no running job reads cbAddFileEvent while the guard lets that write through. CreateDirW gets the check as its first statement. The narrow CreateDir probably goes through CreateDirW, which would cover it as well, but I should confirm that rather than assume it. InsertDir and InsertDirW matter most here. They can add a whole recursive tree in one call, and they must stop before walking the source directory at all.

There are some edge cases. The first insertion after a job has just finished may block for a moment while ReadyForJob joins its threads. That is acceptable and matches what the next job start would do anyway. The guard only tests whether a job is running at the moment of the call. It does not keep a job from starting while an insertion is in progress. That only holds if the job-starting calls come from the same thread as the insertions, which is worth checking. The destructor now aborts and joins a running job, so teardown in the middle of a job does not leave threads touching freed records.

Nothing else in this file needs to change. The header already declares ReadyForJob and the public JobRunning query. ClearAll and the destructor are handled elsewhere. Prepare and the job starters have to honour the same rule, so that a second job returns false and changes nothing.

A test should start a job that stays busy long enough to observe, such as GenerateSmartReferences over sizeable inputs or BuildISOImage with the queue held full. While it runs, the test calls every insertion variant, narrow and wide, including InsertMemoryFile and InsertDir with Recursive set. Each call should return nullptr, FilesCount should not change, and the add-file event should not fire. After the job's single done event, the same calls should succeed again. That also checks that ReadyForJob lets work resume once the old threads are joined.